The test that clicks a damaged video on the main screen has to show that the pupil gets exactly one critical message and the player stays hidden, on the first try and on a second try. Today, after the first message appears, it just sleeps for two seconds and hopes the player has said everything by then. On a slow or busy machine a late second message can arrive after the count is taken, so the test passes when it should fail. On a fast machine it wastes time. The test should wait for the player to finish reporting before it checks the count.

Right now the test in `DamagedVideoShowsOneMessageAndKeepsThePlayerHidden` uses the Qt Multimedia player (`SetVideoPlayerFactory(nullptr)`), clicks the video, waits for at least one box and then calls `QTest::qWait(2000)`. Only after that does it assert that `boxes.Count()` is 1. The second try does the same: `boxes.Clear()`, click, `QTest::qWait(2000)`. The fixed sleep is a guess. It doesn't follow anything the player does, so a duplicate message that comes late slips past, and the test is slow every time.

For a broken file the media engine raises its error more than once, once per part of its pipeline that gives up. That repeat is where a second box could come from, so the test should wait for those reports directly. I'll get the `QMediaPlayer` inside `main().MediaPlayer1()->Widget()` with `findChild`, assert that it exists, and count each non-`NoError` `errorOccurred` signal. I'll connect to a local `QObject` context so the connection ends with the test and doesn't outlive the captured counter. Then I'll use `QTest::qWaitFor` until at least two reports have arrived, with a 15-second ceiling. If the wait times out, the message prints how many reports came, which shows whether the engine behaved differently, instead of failing on a confusing box count. The counter goes back to zero before the second click. I'll keep the existing checks as they are: exactly one box, its text starting with a number, the Critical icon, and the player not visible. The wait doesn't replace any of them.

One edge case to watch: if some engine backend reports the error only once, this wait will time out. The assertion message makes that clear. The test this pins down is that each engine report is counted as it comes in, and that by the time the count is checked the pupil has seen one message and no more.